A resumed game can't bring back its chapter correctly. Today the chapter header offers only the six new-game starts and a picture rebuild after a pixel-format change. Nothing makes a saved chapter current: its objects, handlers, texts, pointer shapes, story state and panel pictures. Loading a save that lands in another chapter, or in the same one, needs each of these pieces to be reachable on its own. The room should then come up with the right inventory screen, sounds, gesture and action line.

The header currently declares start_chapter_a through start_chapter_e, each building one chapter's new-game state, plus resume_loaded_game. A fresh start folds everything into one call. A resumed game wants only parts of it: the chapter's objects made current but not reset to new-game values, its pointer shapes, its story state. So I split each chapter into four entry points: reset_chapter_*_state, set_chapter_*_cursors, load_chapter_*_set, and the existing start. On top of those I add one switch_chapter that works from room_id. It loads the set only when a different chapter's set is current. Then it refreshes objects and restores the inventory screen, sound channels, gesture and action line. I give the per-object story steps a shared array, object_story_state. Its size is kObjectStoryStates, 25. That covers the per-chapter object counts in the common blocks, such as 19 and 21.

The picture reading lives in the spine, and the chapter code shouldn't depend on it. So instead of calling load_chapter_pictures directly, I expose two function pointers, chapter_pictures_loader and panel_pictures_loader. game_main installs them at start. A null pointer reads nothing, so tools or tests that run chapter code without the archive still work. A test should check three things. switch_chapter to the same chapter leaves the set alone. Switching to a different chapter loads it and refreshes all objects, with 255 passed to refresh. A fresh start still ends with the state reset and the cursors set. The callers of the old starts probably still need a look.